The prompts interface can show message boxes, input boxes and a save-file dialog, but nothing that opens an existing file, picks a colour or picks a font. Code that needs those choices has no way to ask the user through it. Tests also have no way to script them.

Right now the prompt interface offers message boxes, inputText returning an optional string, and a save dialog driven by FileDialogSpec. I want three more user choices behind the same interface: an existing file to open, a colour, and a font, each returning no value on cancel. Colours stay plain uint32_t in 0xBBGGRR order, so the interface needs cstdint and no Qt type. For fonts I add a small struct with name, size, bold, underline and italic, since the interface has no font type yet. The Qt implementation unpacks and repacks the colour bytes and leaves the size unset when it is not positive.

I give the new methods default bodies that return nullopt rather than making them pure. Any other implementer probably still compiles, and the cost is that it silently cancels. The test fake overrides all three and pops scripted queues. openFile also records its spec in dialogs, as saveFile does. Tests should pin down the byte order of the colour round trip and treat an empty queue as a cancel.